When vtctl draws a response graph, a --width that is too narrow makes the output end before the highest band frequency, 20220 Hz, so the printed curve quietly misses the top of the audible range. A narrow width should instead be refused as a usage error with exit status 2 and nothing on standard output. The message should say where the graph would have stopped and the smallest width that reaches the top, so the user can simply retry with that width.

The graph's width sets how many rows vtctl prints. The frequency step per row is probably fixed rather than derived from the width, so a small width probably just ends the table early at whatever frequency the last row reaches. On page 0 a width of 50 stops around 4.7 kHz, and nothing tells the user. I could stretch the step so any width spans the whole range, but that would change the values a given width prints and weaken the finer graphs people compare against. So I keep the step, check the width up front, and report the frequency where the graph would stop, such as "stops the graph at 4.7 kHz", along with "needs at least N".

The width check applies to every page and view, so existing tests with small widths need a look. effectViews runs page 3, view 2 at width 100. Under the new rule that is probably too narrow, so I raise it to 200. The test only checks the exit status and the header line, so the wider table does not matter there.

The new test has to pin the boundary exactly, not just the refusal. It asks for width 50 on page 0 and expects status 2, empty output, and the stop frequency in the message. Then it reads N from the "needs at least" text and checks that N is greater than 50. It runs again at width N, expecting success and a last row at or above 20220 Hz, with a tiny tolerance for printed rounding. Finally it runs at N−1, which must still be refused. That ties the advertised minimum to real behaviour, so an off-by-one in either the check or the message fails the test.